All of the platform layer still lives in one `platform` namespace: print queues and media, dialog widgets and modal results, the object/event model, and variants. Tests that drive the print dialog and printing have to reach into that single namespace for unrelated concerns. This makes it hard to see which subsystem a test depends on.

The platform code is being split into separate namespaces for printing, host UI, the object model and values. The print dialog test and its sibling tests need to refer to those namespaces so they keep compiling and keep checking the same behaviour.

Today this test file builds a fake print system from `platform::FixedPrintSystem` queues and `platform::PrintMedia` papers. It installs that system through `platform::ScopedFixedPrintSystem` and marks the lab queue stopped with `platform::QueueState::Stopped`. It reads combo box items from a `platform::ComboBox` and compares the dialog's `modalResult()` against `platform::mrNone`. It also hooks `OnPrintReportEvent` with a lambda taking `platform::Object*` and `platform::EventArgs&`. Every one of those names is about to move out of `platform` as the layer is split by concern.

The mapping I'm following matches what the neighbouring page-setup, preview and print-job tests use. Print queues, media, queue state, the scoped fixed system, `setPrintSystem` and `kMaxPaperTenths` go to `print`. ComboBox and modal results go to `hostui`. Object, EventArgs, Component and the screen component list go to `objectmodel`. Variant goes to `values`.

So here `print::` covers FixedPrintSystem, PrintMedia, QueueState and ScopedFixedPrintSystem, including the `unique_ptr` member. `hostui::` covers ComboBox and mrNone, and `objectmodel::` covers the event lambda's parameter types.

Some `platform::` names stay as they are, and I shouldn't touch them blindly. The `gbk` helper still calls `platform::utf8ToGbk`. In the page-setup test, `platform::loadText` keeps its namespace. Those helpers apparently remain in `platform`. I'll check each remaining `platform::` use against the new headers rather than rewriting everything.

I could add using-declarations or namespace aliases so the old spellings keep compiling. That would hide the dependency the split is meant to surface, and the other tests spell the new namespaces out directly. So I'll fully qualify the names here too. The file already has one using-declaration for FixedPrintSystem; it just needs its namespace changed.

Behaviour must not change, so there is nothing new to test. The existing checks are the pin. The page-range case must still see the dialog stay open with `hostui::mrNone` and focus on `edtPages`. The background-picture loop must still see `PrintBackground()` track the inverse of `Taoda` from inside the event handler. The stopped lab queue must still be detected when `Printers::kLab` is selected.

The includes probably need a look too. If the split moved declarations into separate headers, this file may need the print and host UI headers explicitly rather than relying on a single platform include. I'll confirm that by building the whole test set.